Every data-entry screen, including the user-definition screens, repeats the same lifecycle code. It saves and restores the current screen code, runs the one-time activation on first show, posts the row on OK and keeps the screen open if the post is refused, and asks before discarding edits on cancel. These copies have already drifted in small ways, and each new screen adds another. I want the user-definition screens to get this shared behaviour from one common place, the way the customer, business and tax-category screens now do, with no visible change for users.

Today TForm_ControlUserDefinition derives straight from QDialog and does all of this itself. In its constructor it stores CurrentScreenCode in m_previousScreenCode and sets the screen's own code, and the destructor puts the old code back. It overrides showEvent to call FormActivate, which guards itself with an m_activated flag so it runs only once. OKBtnClick calls wwQueryForce on the data set inside a try block. If that throws, it passes the error to HandleExcepts and returns, so the screen stays open on the row; otherwise it calls accept(). reject() closes only if wwQueryQuestion agrees. The customer, business and tax-category screens had the same code almost word for word.

Those screens now move onto a shared TScreenDialog base that takes the screen code and the data set, so this screen should do the same. The other ways out are to keep the hand-written copy here, which keeps the drift going, or to share only the force-then-accept helper, which would still leave the screen-code bookkeeping and the activation guard copied in every screen. I construct the base with description.screenCode and the data set taken from DataModule_PLD through description.dataSet, the same pointer-to-member that m_dataSet uses. The screen-code save and restore, showEvent and the m_activated guard all go away. FormActivate keeps only its body, which assumes the base calls it once on first show; the tax-category screen already relies on the base's Activated() for that. OKBtnClick becomes PostAndClose(). I keep the reject override only so the "FormCloseQuery" trace stays, and let it forward to TScreenDialog::reject(). The header still needs a look: the base class, the m_previousScreenCode and m_activated members, and the showEvent declaration.

One point about order: CurrentScreenCode is now set in the base constructor, before AttachUserDefinitionRules runs, as it was before. In the destructor, though, it is probably restored after ClearScreenControls and wwQueryClose instead of at the end of the derived destructor. That still needs checking.

A test should show that a refused post keeps the dialog open and reports the error, that a successful OK accepts, that declining the discard question keeps the dialog open, that FormActivate runs only once across repeated shows, and that CurrentScreenCode is restored when the dialog is destroyed.